The decode cache's byte bound is not a real limit on memory. It counts only each content's length, so thousands of small decoded entries, each sitting in a much larger string allocation, can together hold several times the configured bound. The cache should count the memory each content actually occupies. A single content as long as the whole cache should still be kept on its own, even if its allocation is a little larger.

Today DecodeCache::keep takes content->size() for the new entry, refuses anything larger than mCapacity, and evicts from mAges until mHeld plus that size fits, subtracting each evicted content's size(). A string's capacity() can be far above its size(). The LZSS output can grow half again past its length, and a small result may sit behind a window of zeros. So mHeld undercounts what is really kept. I'll keep the "too big to keep" check on size(), so that a content as long as the cache is still kept alone. I'll count capacity() both when adding and when evicting, so the books balance. Held() then reports block bytes, and the header comment has to say so. The decoder's take() should also hand back tightly sized strings, or the cache would just hold fewer of them.

The new test fills a 2,500-byte cache with 100-byte contents reserved to about 1,000. Held must end between 2,000 and 2,500, so two entries survive, and re-getting 9 and 8 must not decode again while 7 must. It then puts a 1,000-byte content with 1,064 reserved into a 1,000-byte cache. That content must be kept, with one decode, and Held above 1,000. The archive test's exact Held assertion loosens to allow up to 64 bytes of slack.